Some reader models now know that a reader may either load a file or crash on it, depending on memory the reader never set. In this file, a reader that stops on a file is told only as refusing or crashing. Such a case should read "may crash on it", so that users are not told a possible crash is a certain one.

In ReaderBanks, when the model's load result is not Loads, the refusal text picks " refuses" for Refuses and " crashes on" for everything else. That was fine while ReaderResult held only Loads, Refuses and Crashes. It now also holds MayCrash, and the ternary would quietly call that a crash. I want the phrase chosen by a switch over every enumerator, so the compiler can warn if another result is added later.

I am putting that switch in a small helper, StopVerb, in the anonymous namespace. It returns " refuses", " may crash on" or " crashes on", and falls back to " crashes on" after the switch so that every path returns. The Loads case never reaches this helper, because the caller only uses it when the result is not Loads. The garbledFrom branch stays as it is. A test should pin down the message for a model whose result is MayCrash, for example libretro-cap32 on a RIFF size past the file: "<id> may crash on it: <effect>". Existing refuse and crash messages must keep the wording they have now.